After a seek that only records the new position, a write first moves the descriptor there, which costs an extra system call for every such write. Writes should land at the recorded position without that step. The file position reported afterwards must still be right.

Today a move to a known place only sets `m_nPosition` and `m_bBehind`, and reads already go by offset. `Write`, though, calls `CatchUp`, which does a real `CFile::Seek` before `CFile::Write` whenever the position is behind. I want a behind write to go straight to `pwrite` at the recorded offset and leave the descriptor's own position where it was. This mirrors what reads do and drops `CatchUp` entirely. The loop has to retry on `EINTR`, stop with `diskFull` when nothing is written, and return early when the count is zero. On failure it should `lseek` the descriptor to where the write began, so the descriptor looks as if a plain write had failed, and then drop the mirror as before. The header comment needs updating to match.

I'm also renaming `kMirrorLimit` to `kReadWholeLimit`, since it bounds how much is read whole in one go. The message test that builds a header longer than one read uses that constant, so it needs the new name. A new test should cover a seek inside the file, a write after a read, a seek back to the start, and a seek from the end. It should check both the file content and `GetPosition`.